This header's layout does not match the project's formatter. Trailing comments in the image registry and display slot structs, the stage externs and the animation state block sit at hand-picked columns that differ from what the formatter produces. One comment on the single-open image helper runs past the line limit. As a result, every formatter run touches the file, and real edits get buried in whitespace noise. The wanted outcome is a header the formatter leaves unchanged, with identical declarations and behaviour, so later changes show only their real content.

The header declares the stage's data: `ImageRegistryEntry` and `DisplaySlot`, the `ImageRegistry`, `DisplaySlots`, `orgx` and `orgy` arrays, the shared animation counters such as `ShakeCount`, `FallCount` and `BlinkPosition`, and a few helpers including the inline `LoadImageOnce`. Nothing here is wrong semantically. The problem is purely how the text is laid out. Trailing comments were aligned by hand in small runs that do not match the formatter's rule. In `DisplaySlot`, for example, most comments start at one column while the `fileName` line's comment starts further right. The same split shows up between `orgx` and the two `extern` lines above it, and between the four shake/fall counters and the blink lines that follow them. The `kStageSize` and `kImageNameSize` constants carry more padding than the formatter wants. The comment above `LoadImageOnce` is a single line that goes beyond the column limit.

I want the result to be exactly what the formatter emits, not a new hand alignment, so I'll run it over the file rather than adjust columns myself. The formatter treats a run of consecutive lines with trailing comments as one group, though it can split a run, as it does between `orgx` and `orgy`. It aligns each group to the column after the longest code in that group. So `DisplaySlot` gets one column set by `char fileName[kImageNameSize];`. `orgx` joins the column of the registry and slot externs above it. The shake and fall counters move right to match `BlinkPosition`. The over-long comment wraps so that "reused." starts a second comment line. I won't reword comments to dodge the wrap. Wording isn't the issue, and the formatter's split keeps the sentence intact.

This change has to be nothing but whitespace and comment reflow. Struct members, their order and types, array sizes and the `extern` declarations all stay byte-for-byte the same apart from spacing. `LoadImageOnce` keeps its body, `if (image <= 0) image = OpenImage(path);`. The edge I watch for is the formatter touching something outside comments. In this file it only moves comment columns and wraps the one long line. Neighbouring code elsewhere shows that it may also rebreak expressions and initializer lists, so I'll still read the result for anything that isn't whitespace.

The same misalignment exists in other files. These include the save slot record header, the code that fills and writes the slot rows, and the battle overlay struct. Those get the same formatter pass together with this one, so the tree ends up clean as a whole and not file by file. In those files the formatter also rewraps a few long expressions: the ternary for `centerWhiteFlg`, the `settled` condition in `StoredModeOf`, and the `DisplayRow` initializer. It also respaces the pointer-to-member array. Each of those is again only layout, and I'll check them the same way.

There is no behaviour to test. What should hold is that the project builds as before with no warnings introduced, and that struct sizes and layouts are unchanged. That matters because `DisplaySlot` and the registry entries feed the save rows. A check that the formatter reports no differences on these files is the useful guard, since it keeps the alignment from drifting again.